DelayLine carries bulk-access machinery for a block loop: an aligned buffer with extra slack storage, raw sample and write-position access, a way to move both positions on, and a size query. The flanger's block loop no longer drives its delay lines through this. DelayLine should go back to being a plain one-sample-at-a-time line, keeping its delay query, so its interface and storage stay small and easy to reason about.

Right now DelayLine keeps two members for its memory: `storage`, which holds the length plus kSlack spare floats, and `buffer`, a pointer into `storage` aligned to kAlignment. It also exposes `samples()`, `writePosition()`, `moveTo()` and `size()` so a block loop can write samples straight into the buffer and then move both indices on while keeping the delay. The flanger's tests now run everything through a StereoComb, and its reference loop calls the comb's single-frame operations, so probably nothing uses this bulk path anymore. I could leave it in for possible future callers. But a raw pointer plus a `moveTo` that has to keep the delay is an easy contract to break, and an interface nobody uses won't be exercised. So I'm going back to a single `unique_ptr<float[]>` of length max(length, kShortestLength), and `clear()` will fill through `buffer.get()`.

`delay()` stays, because the flanger tests read `probe.comb().delay()` and the comb is meant to behave like this line. I'll point that out in the header comment. The test that checked bulk stores against ticks, including the alignment check, goes away along with the API it covered. The existing tick, peek and non-finite tests still pin down the per-sample behaviour. Other callers of `samples()`, `moveTo()` or `size()` still need a look before the build will pass.